The simulator keeps its own list of every command the terminal understands, each with its code and frame length typed in as literals. The alias groups repeat those codes, and the soak runner and hostile peer keep further copies of reply lengths and waits. The library already describes these commands. When the copies disagree, the simulator answers differently from what the library expects, and nothing catches it. I want the simulator's table to take codes, frame lengths and reply lengths from the library's description, and to stay in code order, so that every tool agrees on the protocol.

Today kCommands is an array of 25 CommandInfo entries. Each entry writes out a code byte, the simulator's name for the command, a length, and the handler. Some entries share a handler: the three SetClock entries at 0x0E, 0x1E and 0x2E all go to handlers::SetRingSchedule. kAliases repeats the raw codes a second time, for example {0x0E, 0x1E, 0x2E} for both SetClock and SetClockStr, and 0xBB and 0xCC for the gather aliases. The hostile peer has its own ReplyLength switch (0x07 → 5, 0x0B → 8, 0x19 → 17, 0x1D → 7, 0x66 → 5, 0xBB and 0xCC → 6, otherwise 4), and the soak runner types waits and reply lengths such as 1.5 and 4 into each command. That is at least three copies of the same facts, and none of them is checked against the library.

I'll take the facts from the library's command table. Each CommandSpec there carries a code, a frame length, a reply length and a timeout. The simulator still needs its own names and its handlers, so I'll add a small constexpr Row helper. It takes a spec, a name and a handler and builds a CommandInfo from them. The names stay exactly as they are now ("SetClock1", "SendShortMsg", "GetSounds", and so on), because the simulator looks commands up by these names. I'm keeping the array rather than building the table from the library's list because the handler assignments belong to the simulator, and the alias groups need the three ring-schedule specs kept apart.

CommandInfo needs a reply_length field next to the frame length, and its header has to be updated. The hostile peer can then ask sim::FindCommand for the reply length. When a command has no entry, or its reply_length is not above zero, it falls back to the plain acknowledgement length of kClearFlag. The soak runner builds its CommandTraits from spec.timeout_seconds and spec.reply_length. The wire-shape table takes its odd shapes from the same specs. The 0x20 message is the awkward case: its length byte says 35 while 36 bytes go out. The stored frame length must stay the byte's value, as it is today, and I'll add a comment pointing at the wire-shape code so nobody "fixes" it.

The aliases will use a shared kRingScheduleCodes array for the two SetClock aliases, and spec codes for the picture and gather groups. The zero padding and the counts stay as they are.

AllCommands() promises code order, and until now that rested only on how the literals were typed. Once rows are written as spec names, an entry in the wrong place is easy to miss. So I'll add a constexpr InCodeOrder check in a static_assert. It needs each code to be strictly greater than the one before, which also rules out duplicate codes at compile time.

A test should check that every row keeps the code and frame length it has now. In particular 0x20 should stay at 35, 0x40 at 4 and 0x55 at 19. It should also check that the reply lengths match the old peer switch, including the default of 4. Each alias should still resolve to the same codes in the same order, and lookup by each of the 25 names should still return the same handler.